A working archive's checksum record should name the shipped archive its content was actually converted from. Today it names the shipped file as it is on disk when the record is written. If that file is replaced during a conversion, a stale working archive is then taken as current and is never rebuilt.

Today `WriteChecksumRecord` calls `ShippedIdentity`, which stats the shipped path only after `MorfFile` has finished. The size and modification time written into the record therefore describe whatever file sits at that path at that moment. That is not necessarily the file the conversion read. Stat'ing the path just before `MorfFile` would only narrow the race, because the open happens later.

The `TFileFolder` constructor already calls `fstat` on the handle in `OpenForReading`. So I capture size, seconds and nanoseconds there into a stamp kept on the folder as `Opened`, left zero for `CreateNew`. `MorfFile` returns that stamp, or nothing when the source is absent, in which case `Execute` skips writing a record. A second `WriteChecksumRecord` overload takes the stamp. The path overload stays for the remaining callers.

`ShippedIdentity` then only formats a stamp. The size becomes unsigned with `%llu`, and the nanoseconds keep nine digits. Entries are read from `FileName` again later, so a file swapped after the open may still feed some entries. A record carrying the opened stamp will then differ from the new file's stamp, and `ChecksumMismatch` should report "made from another shipped archive", forcing a rebuild. A test should replace the shipped archive between the open and the record write, and check exactly that.